The AUTH_TOT rebuild has two gaps. A rebuild cut off after the earlier-run check but before the table opens can be missed, so the run works on a half-written table. Once the changes are written and the table is closed, the copies are dropped without being sure the new files have reached disk. A failed final flush should count as the run's failure. It should put the old table back at once, and "All Finished..." should not appear.

Today rebuildAuthCalendar calls TableFileCopies::recover on Auth_Tot.DBF first and only then calls calendar.open(). There is a window between the two: another run can start, copy the table and be cut off in it, and this run would not see its list of copies. On the write side, a const TableFileCopies lives for the writeChanges call. After calendar.close() the destructor simply removes the copies. Nothing flushes the rewritten DBF and index to disk first, so a flush error goes unnoticed, the copies are deleted, and the run goes on to show "All Finished...".

The shared helper now covers both ends, and I use it here the same way the GUID fill tool does. openForRewrite replaces recover-then-open, and it looks for a list again once the table is open. The copies object stops being const so I can call finish() after close(): it flushes the table's files and folder and removes the copies only then. In the catch, failRun replaces restore() plus the hand-built message. I expect it to put the copies back and throw with the same "Rebuild of AUTH_TOT in … stopped (…); the table was left as it was." text, but I still need to check that it does. Keeping the wording in one place keeps the tools consistent. Because finish() sits inside the try, a flush failure lands in the same catch as a write failure and is undone the same way.

The test uses the flush-check hook to fail the AUTH_TOT.DBF flush once. It should check that the error names the flush and says the table was left as it was. It should also check that "All Finished..." is never reported, that the DBF is byte-for-byte the original, and that no "copy" files are left behind. The existing failed-write test already has the check for leftover copies.